In printed record tables, a column set slightly too narrow cuts off or breaks a word. The design values table's "Characteristic" heading is one example. Each column should be wide enough for its widest word, heading in bold, without changing the table's total share of the page.

Right now addTable draws with the TableLayout's widths exactly as the caller gives them. Each width is a share of the page width. Nothing checks them against the text, so a column a fraction too narrow for its longest word cuts that word off. I want addTable to work out each column's need first. That need is the widest space-separated word, measured in bold for the head and in body font for the cells, converted to a share of flow.width() and padded by the cell gap. A column short of its need is then widened by taking width from the first column. The first column usually holds long labels that wrap anyway, so it is the natural donor. It only gives up its room beyond its own widest word, and columns are served left to right while room remains.

If the first column has no spare room, the layout stays as given. Either way the widths sum to the same total. I am exposing this as fittedLayout in the header so a test can check the widths directly without rendering anything. The test should cover three cases. The "Characteristic" head is one. Another puts a roomy middle column and a tight last column on the same table. The third has a first column with no room, where the widths must be unchanged. In every case the total must hold.